The job-loop test fixture has its own code for writing a list of queue records to the queue file on disk and for reading that file back into records. Other queue tests will need the same round trip. Copying it into each one invites drift in how records are encoded and framed. Each test should use one shared, agreed way to set up and inspect the queue file.

Today JobLoopTest::writeQueue opens the queue file with binary and truncate, then writes each entry's encode() bytes. queueOnDisk slurps the file through istreambuf_iterator and decodes one record per QueueEntry::kSize chunk. If a trailing chunk is shorter than kSize, it is dropped. That behaviour is useful beyond the job loop. The natural home is the queue_fakes header, which already holds record builders like settingsRecord. So I'll add two free inline helpers there. One takes a path and the records and writes them. The other takes a path and returns the records. The fixture methods become one-line forwards. I keep the path as a parameter rather than baking in a queue location, because the fixture owns its scratch folder and builds the path through queueFile(). Directory creation also stays in the fixture, not in the helper.

The header needs <fstream>, <iterator> and the queue_entry header. The test file needs to include queue_fakes.h. I'll cast the write length to std::streamsize explicitly, where the old code passed size() directly. Behaviour must not change. Truncation still replaces existing contents, and a partial tail record is still ignored. The existing job-loop tests pin that down. Any test that writes records and reads them back should get the same entries.